Pages served from the app's custom URL scheme can load file:// resources directly because the scheme is registered with local-scheme privileges. The page should reach local files only through the app's commands, so it must no longer be able to fetch file:// addresses itself.

Right now register_app_scheme gives the app scheme four flags: SecureScheme, LocalScheme, LocalAccessAllowed and CorsEnabled. LocalAccessAllowed lets a document on this scheme load file:// content. LocalScheme does it too, because the engine treats a document of a local scheme as allowed to load file:// resources. So dropping only LocalAccessAllowed would not be enough. Both flags have to go, and SecureScheme and CorsEnabled stay so the page keeps a secure context and cross-origin fetches to the scheme still work. I'll leave a comment there saying why neither local flag is set, so nobody adds one back later.

Anything in the frontend that currently loads a file:// URL directly (images, media, fetch) probably breaks and needs a look. It should go through the command path or be served via the scheme handler. A test should load a page on the app scheme and check that a file:// request from it is blocked. It should also check that app-scheme resources and the commands still work.